The main window currently takes a raw database file path and builds its own storage internally. Tests, the screenshot tool and the benchmark therefore have to drive persistence through the window, and each test file defines its own helper that swallows notice boxes. The window should instead be given storage that is opened elsewhere and owned by the caller, and test code should reuse one shared notice recorder.

In this test file, WindowFixture builds a MainWindow from databasePath(), a file in a QTemporaryDir. The file also defines its own Message struct and a MessageRecorder class. That class installs a handler through setMessageHandler, stores each text and title, optionally calls onMessage while the "box" is up, and resets the handler in its destructor. Now that MainWindow is built from a Store, the fixture has to own one. The other callers, meaning the real main, the screenshot tool and the benchmark, already build a Store from StoreLocation::fromString(path) and hand it over, or use it directly. The screenshot tool also uses a MessageRecorder from messagebox.h in place of a no-op setMessageHandler. That tells me the recorder now lives there, so I drop the local copy and the <functional> include, and alias Message to MessageRecorder::Message so the existing tests keep compiling unchanged.

Member order matters here. I declare `store` after `dir` and before `window`, so it is built from a valid temporary path before the window and destroyed after it. That way the window never outlives the store it refers to. databasePath() stays, because the tests probably still use it to open the file raw through SqlFixture. The tests should confirm that the window works over a caller-owned Store, and that the shared recorder still captures titles and runs onMessage while the window is in its notice state.